When a table cell fails to read as a number, the message echoes the cell's raw text. For example, "Row 1 (LD), field 3: "abc"." can carry line breaks or odd characters into the dialog or stderr. Other refusals, such as a bad or missing Card ID, are worded in unrelated styles. Each refusal should name the row, card and field in one consistent form, like "Row 1 (LD): field 3 is not a number.", so users can find the bad cell.

Today IncorrectNumbersMessage takes the offending text and quotes it after the row and field. A field holding "1\n2" or "\r" therefore puts a raw line break into the message, and a dialog that only knows a column gets just "Field 1". Card ID refusals read "Row 2 has the Card ID …; a Card ID is two letters or digits." I want one shape: "Row N (ID): what is wrong." The text parameter goes away, since the row, card and field already locate the cell, and dropping it stops control characters from leaking. For Card IDs, the shown ID keeps control characters as "?".

Every caller of IncorrectNumbersMessage and CardIdMessage needs updating. That includes the single-card editor, which should now report its row and card ID. The GW dialog probably adds a cell line too. The tests should cover a row without an ID ("Row 2: field 3…") and a row with line breaks. This tidy test needs its expected stderr updated.